The platform interface has become one wide class that every backend implements whole. The POSIX backend answers list-file, program-start and check questions with text it words itself, and exit statuses are a platform-level enumeration. This makes each backend decide wording and statuses the launcher should own. A test also cannot replace just one area, such as program start, while keeping the simulated rest. The interface should split into small roles, each answering one kind of question. Backends should report plain facts, and the launcher should word every message and choose the exit status.

Today `PosixPlatform` derives from `Platform` and privately from `Timer`, and overrides everything in one place. That covers the arguments, messages, clock, directory probing, file length, reading lines, starting a program, checking a command, describing and checking the list file, the guide location, what "swamped" means, and exit. Several of these (`CheckListFile`, `SwampedMeans`) hand back prepared strings or vectors of strings, so the POSIX code already decides how a problem reads. `UnloadAndExit` takes an `ExitStatus` enumeration that lives in the platform header, though the launcher is the side that picks it. The header also embeds the settling gauges (`PressureStall`, `ProcessorStat`, `FirstThatCanTell`), so it must include `pressure.h` and `settle.h`.

I'll follow the role split in the platform header. There will be a run-time class (`PosixRunTime`) and a files class with `Examine` returning facts and `ReadLines`. A programs class separates `LookUp` from `Start`, so the command that was looked up is the one that starts. An examiner covers `CanRun`, `WhoElseCanChange` and `Swamped`. A small `PosixPlatform` aggregate builds one of each and hands them out through `roles()`. `WriteOutput` loses its `brief` argument and `UnloadAndExit` takes a plain `int`, matching the new interface. I could keep one class implementing all four roles, since the code suggests it. But then a test could not swap a single role, which is the whole point.

The awkward part is shared process state. The signals a started program must get back at their default are learned only in `Run`, when the process is taken over. Yet the programs role needs them for every spawn, and so does the dialog helper. Today they sit in `signals_to_reset_`, emptied in the constructor. I'll move them into a `ProcessState` owned by the aggregate. The run time holds a mutable reference and the programs role holds a const one. Members initialise in declaration order, so `process_` must be declared before `run` and `programs`. Otherwise both would bind to an object not yet built. `TakeOverProcess` returns the set, and it must record only signals it actually changed: ones found ignored stay ignored and are not reset.

To drop the pressure includes, the gauges go behind a forward-declared `Gauges` held in a `unique_ptr`. That forces the constructor and destructor of `PosixRunTime` out of line, where `Gauges` is complete. I'll also declare the backend's internal helpers here, so their separate source files and tests share one view. Those helpers are `FineTimerSlack`, `MonotonicNow`, `OwnFolder`, the `SpawnSetup` wrapper around spawn attributes and file actions, `SplitCommandWords`, `SearchPath` and `ShowDialog`. `FineTimerSlack` must restore the given slack on destruction, so started programs inherit what orvane was given, not the fine value.

Everything calling the old interface has to move as well. That includes the launcher's call sites and wording, `main`, the Windows backend (already moving to `Win32RunTime`), and the simulated backend, whose outcome now carries an `int`. Where the exit-status values now live, and whether their numbers stay the same, still needs a look.

Tests should pin down `SplitCommandWords` precisely. Blanks separate words, and a backslash outside quotes keeps the next character. Inside double quotes a backslash escapes only `$`, backquote, `"` and `\`. Adjacent quoted and plain parts join into one word, and shell metacharacters stay literal. It must fail with `invalid_argument` on an unbalanced quote, a trailing backslash, a NUL byte, or no word at all, and fill `why` when given. `SearchPath` needs cases for an empty PATH entry meaning the working directory, and for an unset PATH falling back to /bin:/usr/bin. It should return ENOENT when nothing matches, and EACCES when only a non-executable match exists. A launcher test should run with one role replaced and the simulated others kept.